This command-line dump tool doesn't match the project's formatting conventions, so running the formatter over it leaves a noisy diff. Specifically, the POSIX `<unistd.h>` include sits mixed in with the standard headers. The access labels in the `Json` class aren't indented the way the style asks. A few long lines, including a range-for with its body on the same line and a packed initializer table of feature names, run past the column limit. I'd like the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The tool reads a waveform file and prints JSON through a small `Json` helper class. `printRecord` writes the header arrays and then, per channel, the eigenvalue rows computed by `GetEigenvalue`. Everything behaves correctly. The problem is purely layout. `<unistd.h>` is listed between `<string>` and the project headers, whereas the formatter's include grouping probably puts system C headers in their own block ahead of the C++ standard headers. The `public:` and `private:` labels in `Json` start at column zero, but the style wants them indented two spaces. Two statements in `printRecord` are overlong: the range-for over `arrays`, which crams its comma-expression body onto the loop line, and the `rows` table.

I'll apply exactly what the formatter would produce rather than restyle by hand. The `rows` table could be kept packed three entries per line, but the formatter's output puts one pair per line aligned under the opening brace. I'll take that so the file stays stable under repeated formatting runs. For the `arrays` loop I only move the body onto its own indented line. Rewriting the comma-chained calls as a braced block would also satisfy the column limit, but it changes more than the formatter asks for. The `arrays` initializer itself already fits and stays as it is.

Nothing semantic moves. Moving `<unistd.h>` earlier can't alter which declarations are visible, because nothing before it depends on it. The pairs in `rows` keep the same order (mean, peak, peak_time, min, peak_to_peak, rms, half_wave_freq, main_freq), so the JSON key order per channel is unchanged. The `kMsg*` strings are untouched. Other files may need the same treatment, and whether the formatter config itself changes still needs a look.

For verification, the useful check is that the formatter reports no further changes on this file. Beyond that, dumping a .bin, a .txt and a .dat sample, plus a refused file, should give byte-identical JSON and the same exit code before and after the reformat.